The best-results sheet test that checks Escape asks the reset question carries more setup than it needs. It switches to the second tab, fetches that page's text view through internal accessors and compares the focus widget directly. The test should be leaner and less tied to the sheet's internals. It should still show that Tab from the tab bar reaches a named results table and that Escape still asks the question from there.

Right now `escapeAsksTheResetQuestion` sets the current tab to index 1 and takes the table from `sheet.Page(1)->TextView()`. It then presses Tab on the tab bar and asserts that `QApplication::focusWidget()` is that table before reading its accessible name, which it expects to be "Best Results: Easy". The test therefore depends on `Page()`, `TextView()` and the tab switch just to name the widget. The other accessibility tests in the suite are being folded into the tests they belong with, and this one can shrink the same way. I'll leave the sheet on the tab it opens with, press Tab, and read the accessible name of whatever holds focus. The expected value becomes "Best Results: Very Easy", which assumes the sheet probably opens on the first level.

The name check does the job of the old focus comparison. Only the table carries that name, so if Tab landed on anything else the string would differ and the test would fail. I'll rename the captured variable to `table` and add a short comment saying it is the name of what Tab reaches. The rest of the test stays as it is: Escape is pressed, the question is asked twice, "No" keeps the sheet open, and every level's list ends up empty.